The label peer builds its own 32-bit top-down DIB section, with a hand-filled BITMAPINFO, so it can render white-on-black text and read the coverage mask back. The backing-image code already builds the same kind of surface privately. Two copies of this setup can drift apart, for example in orientation or bit depth, and the text mask would then come out wrong. I want the label rendering to share one definition of this surface with the backing-image code and keep its current output.

Today `LabelPeer::renderText` fills in a `BITMAPINFO` itself: negative height for top-down, 32 bits, BI_RGB. It calls `CreateDIBSection` with it and later casts the returned `void*` to `const std::uint32_t*`, then copies `width * height` pixels into `mask.pixels`. The backing-image file already has `createSurfaceBitmap(width, height, pixels)`. That helper builds the same top-down 32-bit DIB from `topDownInfo` and hands back a typed pixel pointer, but it sits in an anonymous namespace. I make it a normal function and declare it in the backing-image header with a short comment. Then the label peer includes that header and calls the helper. This is better than copying `topDownInfo` or writing a second helper in gdi_helpers, because one definition of "a surface we can read back as uint32 rows" lives next to the code that already depends on it.

The behaviour should not change. The early return on a null bitmap stays. `pixels` is still read after `GdiFlush`, and the alpha byte is still masked off. The helper sets `pixels` only when the bitmap exists, so initialising it to nullptr and checking `bitmap` first is enough. Callers inside the backing-image file should still compile once the function leaves the anonymous namespace, but that needs a look. A test should render a known string and check that the mask comes out at its computed size, top row first, with the alpha byte zero throughout.